Pressing Ctrl+F10 in a session sends the host the same code as plain F10, so the macro bound to slot 27, which waits for Ctrl+F10's own code, never fires. Ctrl+F10 should produce its own distinct key code, so that macro and host programs see it.

Windows delivers F10 as a system key, so it takes the F10 branch of uiWMSysKeyDown rather than the ordinary key path. There, Alt+F10 returns 0, and with a current screen anything else is typed as KEY_SHIFT_F10 or KEY_F10 depending only on Shift. Control is never consulted, so Ctrl+F10 collapses into plain F10. Rather than adding a third hand-written case, I'll let kbVirtualKeyCode build the code from PVK_F10 plus the Shift and Ctrl states. It probably already maps the other function keys with their modifiers, so F10 then follows the same table. The Alt check stays first, and the branch still returns 1 whether or not cuScrPtr is set, typing into a screen only when it is.

In the existing AltDigitsAndF10AsSystemKeys test, I'll release Alt and Shift, which earlier steps leave pressed, and hold Control. Then I'll send PM_SYSKEYDOWN for F10 and expect it to be handled (1). After releasing Control, the session queue should hold exactly 0x6700.